The media file player stores the user's draw callback and decode callback in two separate hand-written copies of the same code. Each copy keeps the function pointer, the user's value and a gate for calls in flight. Setting a callback and calling it repeats the same lock, enter, run and wait steps for both. This invites the two from drifting apart, and it puts both callbacks under the overlay mutex alongside the OSD state. I want one shared way to hold a user callback, with the guarantee kept as it is now: once a setter returns, no call of the replaced callback is still running.

Today SetDrawCallback and SetDecodeCallback each take m_overlayMutex, store the pointer and the value, and call Change() on the matching CallGate. They then wait outside the lock with WaitOld. OverlayCallback and DecodeCallback do the mirror image. They take the same mutex, copy the pointer and value, call Enter() only if a callback is set, and run it through vyx::RunGated. The two paths are line-for-line the same except for the callback's signature. Both borrow m_overlayMutex, which exists to guard m_osd and the shown frame. That links unrelated state.

I'll pull this into a small template in the header, parameterised on the function-pointer type. It holds its own mutex, pointer, value and CallGate. set(fn, value) stores the new pair under the lock, takes the old token from Change(), and waits with WaitOld after releasing the lock. call(args...) reads fn and value under the lock and returns early if fn is null. Otherwise it enters the gate and runs fn with the forwarded args followed by the value inside RunGated. A variadic call keeps one type serving both the draw signature (handle, dc, wnd) and the decode signature (handle, picture), since the user's value is always last. I prefer this to a std::function-based holder. The plug-in hands raw pointers, and comparing to null and passing the value stays trivial. The edge case to keep is a set() made from inside the running callback: WaitOld must still not deadlock. That behaviour comes from CallGate and RunGated unchanged, and I'll note it in the type's comment. m_overlayMutex stays for the OSD list, the kept frame and m_haveShown.

SetDecodeCallback still registers or unregisters the player's own trampoline with the plug-in, depending on whether cb is null. OverlayCallback still draws the OSD first and then calls the user. InsideCallback still wraps both.

The threading tests that exercise these callbacks build their own refresher and window threads with a thread_local role. That scaffolding is duplicated across the player and plug-in tests, so I'll move it into a shared busy-window helper that reports which loop a thread belongs to. The tests should still check that every picture is seen once on a decoding thread and that drawing happened on both the refresh and window loops. They should also check that answers asked from inside callbacks stay correct. The scenario's destructor should stop the loops before closing the handle, so no loop calls into a destroyed handle.